When a file's database writes fail, the scheduler pauses that file. Today the step that would pick it returns "record not found" until the pause ends, so every other file on that rung also waits. The step should skip the paused file and embed the next eligible one.

Right now `PassOver` answers only the per-file question `Blocks(file_id, now)`. In `startEmbedding` that check runs after `SelectLadderFile` has already picked the file. A paused file therefore stays first in the step's order, and the step reports not found until its `until` passes. That stalls the whole rung. I want to exclude paused files in the selection itself. To do that the scheduler needs the list of every file whose pause is still running. I'll add an accessor that walks `entries_` and collects the ids where `now < until`. It uses the same strict comparison as `Blocks`, so a pause ends exactly at its deadline.

Entries whose pause has expired stay in the map until `Forget` runs. The accessor must leave them out without removing them, because `Add` probably still uses them to grow the pause. The id array is handed to the step statement as a bound parameter, and it is usually empty. The test should add two files with different pauses and check the list at three times: while both run, after the shorter one ends, and after both end.